When the stock graph's picture (GRAPH07.PNG for slot 7) fails to save partway through, the file already on disk is left truncated or half-written. Saving a picture should either fully replace the old one or leave it untouched, and no stray temporary file should remain afterwards.

Today WritePicture calls WriteFileDurably straight onto the picture's own name. If the write fails partway, the earlier picture is already overwritten and damaged. The usual fix is to write the new content to a side file and then rename it over the target. I'm putting that in a shared helper next to WriteFileDurably, not inline in the graph code, because other durable writes will probably want the same guarantee. The caller chooses the temporary name. For pictures it comes from the slot, with a .TMP extension, so that PictureFileName with an extension parameter makes both names. If the write or the rename throws, I remove the temporary file and rethrow the original error. A failing Remove is swallowed, because the first failure is the one worth reporting. After a successful rename I flush the directory so the new name itself is durable.

The test should keep its current checks that the failure notice is shown and the activity goes on. It also needs to seed an earlier GRAPH07.PNG and make the write to GRAPH07.TMP fail. Then it should check that the old PNG content survives and that no GRAPH07.TMP remains.